The engine's cross-manager wiring uses "joins" naming, with headers like manager_joins.h and per-module *_joins.h, g_managerJoins, and Install*Joins functions. That term says nothing about what these are. Rename everything to "manager hooks" naming so call sites in tests, benches, fuzzers and tools read clearly and agree with the rest of the code.

Right now the particle test fixture resets g_managerJoins to an empty value, installs material, scene and particle joins into it, and only then calls MakeEngine. TearDown clears it again after the base fixture's teardown. The behaviour is fine. The problem is vocabulary: "joins" doesn't tell a reader these are function hooks a manager calls into others through. Since the headers and the global are renamed, every caller has to change at once or it won't compile. That covers this fixture, the scene and material tests, the pack fuzzer, the benches, the pak tool, and InstallManagers. In InstallManagers the input side also moves from InstallInputServices to InstallInputHooks.

I'm doing a straight rename and leaving aliases out, so no stale name lingers. Install order and the reset-before and reset-after pattern stay exactly as they are. Include lists get re-sorted by the new header paths. The existing particle tests are the check. They should pass unchanged, because only names move and nothing behaves differently. Any leftover "joins" references elsewhere in the project still need a grep.